On a time axis the chart's line drawing is still placed as if readings were evenly spaced, and it draws straight across gaps in time. The polylines should put each reading where the time axis puts it, and the line should break wherever the timeline says there is a break, as it already breaks at non-finite values. Otherwise lines misrepresent time and join data across periods that should stand apart.

Today ChartPolyline's Mapping turns a reading index into a pixel only as left plus k times xScale, so it knows nothing of time. The runs function splits the column only at non-finite values through values.nextBreak. Its loop appends a run when stop is past start, then moves start to stop + 1. columnEnd, for a positive xScale, estimates the last reading in a pixel column by inverting the linear scale. That estimate assumes even spacing and would be wrong once positions come from time.

I plan to give Mapping a time mapping and let x use its offset when it is active. columnEnd then skips the linear estimate when the time mapping is active and falls back to the gallop-and-halve search, which only calls x and so stays correct for any monotonic placement. I keep that search rather than writing a time-based inverse, since it already exists for plots without width. For the breaks, runs gains an optional ChartTimeline pointer that defaults to null, so existing callers are unchanged. Each run ends at the earlier of last and one before the earliest of the value break and the timeline's next break after start. I ask from start + 1 so that a run always holds at least its first reading, and the loop always moves forward. The loop now steps past a non-finite value on its own and otherwise resumes at end + 1. That matters because a time break is not a value to skip.

Tests should check that a time break splits one finite run into two adjacent polylines that lose no reading, and that a break together with a NaN still gives the right runs. They should also check that columnEnd agrees with x on an uneven time axis. Callers that draw on time axes still need a look so they pass the timeline and fill in the time mapping.